A question that deletes or discards something can be answered by accident from the keyboard. Return picks the first button, and every button takes its first letter as a key, so typing a name just as the question opens can clear the track list, forget a word or drop edits. A destroying answer should only ever be given by a click on its button.

Today MessageBoxRequest only carries the texts, icon, title, message and associated component of a one-, two- or three-button box. The framework gives every button its first letter as a shortcut and gives the first button Return, so a keystroke can choose "Clear" or "Don't save". Nothing in the request says which answer is the dangerous one, so the seam that shows the box cannot protect it. I'll add a Destroys enum to the request with nothing, yes (okText) and no (the middle noText of a three-way question), and document the rules next to it. A destroying button takes no key at all and does not hold the keyboard when the question opens. Return goes to the safe answer instead: Cancel, or the yes of a three-way question whose middle answer destroys. The other buttons keep their first letters. I'll also update the comment to say questions can have three buttons.

The seam's key setup has to follow these rules. When two buttons start with the same letter, only the first should get that letter as its key. Callers need to opt in: clearing the track list and forgetting a word need explicit okText and cancelText plus Destroys::yes, and probably the save-before-close question marks Destroys::no. A test should check that the close question reports Destroys::no, and ideally that Return and the letters never press the destroying button.